When I delete server folders, the panes do not show the result. If the deleted folder is the tree's root, the session stays in a folder that no longer exists. After a delete, the server tree should show what the server now holds. If the root itself was deleted, the tree should start again at its parent.

Right now ActionrmDirExecute queues a CreateDirList for each path, and for each deleted folder RemoveServerTreeNode drops the node that FindServerNode finds. Nothing rereads the parent afterwards. FindServerNode only searches below the root, so deleting the root folder does nothing at all: the tree and the engine's current server directory keep pointing at a folder that is gone. I will have RemoveServerTreeNode note, in a flag, when the path without its trailing separator equals the root's path, and add a panes call ShowAfterFolderDelete that runs after the queuing. I want one pass after all deletions rather than a refresh per folder.

If the flag is set, and I reset it with std::exchange so it cannot leak into a later delete, I change the server dir to the root's parent and rebuild with ActionGetServerFirstDirExecute. Otherwise I refresh the node for the parent of the first folder, which is either the root itself or a node found below it. An empty list, a missing root or a missing engine means nothing to do. The test fake panes and the stub panes need the new override too. A test should check that rmdir passes its paths to this call.